Every chart frame today works out the width of its vertical numbers column from its own ticks, so two charts drawn one above the other end up with plots that start at different x positions and do not line up. The horizontal axis can also only show bare integers, but some charts need names at those ticks instead, and the frame should still leave enough room at the right for the widest name. I want charts that are stacked to be able to share a numbers-column width, and I want charts to be able to label the horizontal ticks by name.

Right now drawChartFrame takes a rowsAbove count and a rightMargin. It starts numbersWidth at zero and widens it to fit each vertical tick. That means the left edge of the plot follows only this chart's own y-range. Horizontal ticks always go through std::to_string, and widestHorizontal is measured from the numbers at x.from and x.to. The right edge keeps the larger of rightMargin and half of widestHorizontal plus the gap. Charts stacked on top of each other have different y-ranges, so their plot.left values drift apart. And a chart that wants named ticks has no way to get them.

My plan is to put the things a frame holds beyond its axes and captions into one layout struct, passed as a defaulted const reference. It has rowsAbove, a minimum numbersWidth, and an optional xName function that maps a tick to a string. One aggregate reads better than adding a fourth and fifth positional default. Callers can set only the fields they need. A caller of two stacked charts needs to know the common width ahead of time, so I'm also exposing a free numbersWidth(range, setter). It returns the larger of the widths of range.from and range.to. Callers take the max over their charts and pass that in. Using the endpoints only is probably enough because the widest tick sits at an end of the range, though a negative range is worth a check.

I'm dropping rightMargin. I still need to check whether any caller passed a non-default value. If one did, it now just gets half the widest horizontal label plus the gap. When xName is set, widestHorizontal has to measure the named strings at x.from and x.to with metrics.width, not the numbers. Otherwise a long name at the right end would hang off the area. Names in the middle could be wider than the end ones, but only the ends decide the right inset, same as today. The tick text under the plot uses nameOf, which falls back to std::to_string when xName is empty. The default layout therefore keeps today's output for callers that passed no rowsAbove or rightMargin. The header comment also has to change to describe the layout rather than rowsAbove and rightMargin.

For tests I want three things. First, two frames drawn with the same layout numbersWidth but different y-ranges should get equal plot.left. Second, with xName set, the tick text should be the name, and plot.width should shrink when the end names are wide. Third, the default layout should leave the frame geometry and labels exactly as before.